The tool's sources don't follow one naming style. Project headers are included through directory-qualified paths such as "tool/byte_streams.h" and "tests/tool/...". Constants carry a leading "k" (kMaxInputBytes, kStreamStartCapacity). Member fields use a trailing underscore. We want one house style everywhere: headers included by bare file name, constants in plain snake_case, and members with a leading underscore. Mixed conventions make the code harder to read and review, and every new file raises the question of which style to copy. Behaviour must not change at all.

In the byte-stream reading and copying file, three things follow the old style. The project headers come in by "tool/..." paths. A file-local constant, kStreamStartCapacity, sets the first buffer size when the input's size is unknown. A function-local kMaxChunk caps each copy_file_range or sendfile call. The file also uses kMaxInputBytes, which is declared in the byte-streams header, for the up-front size check, the check before the buffer grows, and the upper bound on growth. Only the spelling is the problem here. The logic stays exactly as it is.

Dropping the directory prefix from includes works only if the build puts each source directory on the include path. The test file also needs run_certpluck.h and temp_directory.h by bare name. I will probably have to adjust the include directories in the build files, and those still need a look. I also need to check that no two directories contain headers with the same name, because bare names would then resolve ambiguously.

For constants, the new convention is lowercase snake_case: stream_start_capacity, max_chunk, and max_input_bytes. The header's declaration of kMaxInputBytes is public and is used elsewhere, so I have to rename every user at the same time. That includes the comment on ReadInputBytes and the test that calls ThrowInputTooLarge. If I miss one in code, the build fails rather than behaving wrongly, so the compiler will find any leftovers there. I'm not adding a compatibility alias. The constant is internal to this project, and an alias would keep the old style alive.

The same pass covers members. GrowableBuffer's data_, size_ and capacity_ become _data, _size and _capacity, the test tool's Sink and Encoder members get the same treatment, and the WireType enumerators become snake_case names such as wire_struct. Leading underscores followed by a lowercase letter are allowed for class members, so none of these names fall into the reserved forms. Local helpers in tests, such as kMiB and kFailurePrefix, follow the constant rule too. Function names like ReadAll, WidenPipe and CopyFromFile stay in PascalCase. Only constants and fields change.

No new test is needed, because nothing observable changes. The existing tests are what pin this work down. The failure-message test, which includes the input-too-large line, must keep producing identical text. The GrowableBuffer tests must pass unchanged. The whole suite must build with the new include paths. A clean build from scratch matters here, because a stale include path could hide a header that no longer resolves.